In the prayer times tab of the settings dialog, today's Hijri date is appended to the title of the "مواقيت اليوم" box. It sits apart from the adjustment combo and the Maghrib checkbox that change it, and those controls carry only a generic "التاريخ الهجري :" label. A user who changes the adjustment has to look elsewhere to see its effect. The date should lead the row of its own options, so a change shows right next to the control that caused it. The times box should keep its plain title.

Today buildTimes creates the group box titled "مواقيت اليوم" and keeps it in timesFrame_. buildHijri lays out a row with a fixed label, "التاريخ الهجري :", as buddy of hijriAdjust_, then the combo, then the "يبدأ عند المغرب" checkbox. showHijriDate computes the date line with hijri::arabicDateLine, stores it in the QString hijriDate_, and rewrites the group box title as "مواقيت اليوم، <date>". shownHijriDate returns that stored string. So the date lives in the title of a different frame, and the row of options has a label that says nothing about the current value.

I'll make hijriDate_ a QLabel named "hijriDate" and put it at the head of the Hijri row, in place of the static label. It takes over the buddy role for hijriAdjust_, so the combo still has a label. showHijriDate then only sets the label's text, and shownHijriDate reads it back from the label. That way the widget itself holds the single copy of the date. timesFrame_ is no longer needed. The times frame keeps its plain title from construction, and the QGroupBox forward declaration and include can go. With the date now leading the row, I'll shorten the checkbox text to "من المغرب" to keep the row compact. Its tooltip still gives the full meaning. The header comment should now say the tab shows today's Hijri date with its adjustment, not that the date heads today's times.

One thing to check is ordering. hijriDate_ must exist before showHijriDate first runs, just as timesFrame_ had to before. Since buildHijri creates it, any call to showHijriDate before buildHijri would dereference a null pointer. The test currently compares the timesFrame group box title. It should instead find the QLabel "hijriDate" and compare its text to the expected date after the adjustment changes, alongside the existing check on shownHijriDate.